Today the profile file is one path set for the whole process, and the hall of fame, settings and placement all read and write through it. A game therefore cannot be given its own profile, and tests or several games in one process cannot keep separate halls of fame. Each game should take its profile from its host. A game given no profile should start with an empty hall of fame that lasts only as long as the game.

Right now CGame's constructor loads the hall of fame from whatever profile path is set at that moment. That path lives in a process-wide global that the main program and the headless driver set through SetProfilePath before they build anything. CHiscoreList reaches the file through the free functions (ReadProfile, EditProfile and the rest), so every table in the process shares one file. The cause is that the profile is hidden state rather than something passed in. The profile module now offers a value type, CProfile, that names one file by its path, and a default-constructed one means none.

I am putting a CProfile into CGameParts, next to the cells, timers and cue sink, so each host decides where the hall of fame lives. The default is no profile, which keeps tests and benchmarks simple. CGame should pass the profile on to CHiscoreList. The header comments need updating to say that without a profile the table starts empty and lives as long as the game. CMainFrame and CHostWindow keep their own copies to fill the parts. A test should pin down that two games with different profiles never see each other's results, and that a game with no profile saves only in memory.